The NACK generator interceptor reads time through its own ad-hoc `now` callback. Tests have to override that callback and keep a raw time point by hand. The generator should use the project's shared clock abstraction instead, so tests can drive time with the common fake clock like other components do.

Right now GeneratorInterceptor calls a `now()` member in two places. One is the periodic tick started from BindRTCPWriter, which passes the result to tickOnce. The other is observeRepair, which passes it to onRepair so repair delays can be measured. The test fixture sets `gi.now` to a lambda that returns a `t` it advances by hand. I want both call sites to read from a `clock` member through `clock->Now()`. The fixture can then hand in a `base::testing::FakeClock`, advance it to 100s at construction and move it forward with Advance, just as it did with `t`. The factory option hook can already set a member, so assigning `gi.clock = clock` there fits the existing pattern.

Elsewhere, the header still has to declare `clock`, drop `now`, and default it to a real clock, probably from the constructor. In the tests, Tick should pass `clock->Now()` into tickOnce. The repair-delay bucket tests, the jump test and the stats test should keep their expectations, since only the time source changes.